Tests and the benchmark reach straight into LibretroHost's internals: raw core entry points such as retroRun, retroSerialize and the memory calls, and fields such as module, loadedCorePath and the beside-ROM paths. The host's internals should be able to become private without breaking them. Tests still need the same observations and direct core calls.

The benchmark here measures two paths. One is the host's RunFrame. The other is the core's run function called straight through host.retroRun(), after SetCurrentHost(&host) so that callbacks find the instance. Other tests read module, loadedCorePath, stateBesideRom, portButtons and similar members directly, and the unit test reads the currentHost global. All of this ties test code to the host's public layout, so those members cannot be hidden.

I want one test-only access point under tests/support that the host treats as a friend. Each caller goes through small static accessors named after what it needs, for example RunCore in this benchmark. That is better than making every test a friend or keeping the members public, because the exposure stays in one header. This file only needs the include and the changed direct-run call. The SetCurrentHost call stays as it is. Timing should be unaffected, because the accessor is a thin forward. The existing tests still pin the behaviour, and they should pass unchanged once they are switched to the accessors.